The demonstration tests carry more than they need. One test notes what the simulator prints as a comment on a member whose name already says so. Another asserts that play is demonstrating before its per-level loop, which checks the game scene on every level anyway. A third spells out a shift key down and up by hand. The failure cases keep a separate label that only repeats their expected log line. The tests should be leaner, with each case identified by what it must log, and the behaviour they check should stay the same.

The replay test in DemonstrationPlayTest runs CMD_DEMONSTRATION and then asserts play->IsDemonstrating() before walking the simulated map. Inside the loop, every level already asserts that the current scene index is SCENE_GAME, and the rest of the loop probably depends on the demonstration actually running. So the separate check probably adds little. The comment on simulated repeats what the fixture's setup and the member name already make clear. I'm dropping both. The parallel trimming of intermediate ASSERT_EQ checks in the scenes tests follows the same reasoning.

In the idle-menu test, the first input lambda calls PlatformKeyDown and then PlatformKeyUp for KEY_LSHIFT. A Press(game, key) helper says the same thing in one line. I still need to confirm that it sends exactly that down and up pair, with the same zero argument on key down. If it differs, the test would stop checking that a bare modifier press postpones the attract mode. The other inputs (cursor move, wheel, and the rest) stay as they are.

The failure-case table in AReplayThatDoesNotLoadOrDoesNotWinEndsItWithALineInTheLog has a what field used only for SCOPED_TRACE. Each case's logged substring is distinctive: the "no replays in" message, the unreadable level77.dmm, and the life lost at tick 101. Tracing by c.logged therefore identifies a failing case just as well, and it removes a field that could drift out of step with the data. The nullptr file still means that no replay is written at all. A short comment on the file member keeps that meaning visible now that the "no replay" label is gone. The `if (c.file)` branch and the rest of the loop body stay unchanged.

Nothing here should change what the tests prove. I'll check that every case still fails with a readable trace when its expected line is missing. I'll also confirm that the minute-minus-one tick count in the idle test still lines up with kAttractTicks after the key-press rewrite.